The notice listener in our test helpers only records each matching message for the test to read later. Some tests need to act on a notice while its sender is still blocked in the send, for example copying a request out of the shared block it names before the client frees it. Today each such test has to build its own hidden window for this. The listener should let a caller react to each notice as it arrives, on either threading mode, and still record it as before.

Right now NoticeListener's window procedure checks whether the message is one of messages_. If it is, it takes the mutex and pushes a Notice stamped with the arrival time into notices_, then returns 0. The sender of a sent message is released only when that procedure returns, so anything that must happen while the sender waits has to happen inside it. The only tool a test has today is reading notices_ afterwards, which is too late. That is probably why a helper like RequestSpy in the tools tests still keeps its own hidden top-level window. The natural fix is an optional std::function passed to the constructor and stored const beside messages_. It has to be set before Create runs, because with Thread::Own the window can hear messages as soon as it exists. Subclassing or a virtual hook would not fit the way the class is built.

Inside the procedure I build the Notice once, with the timestamp taken before the callback runs, so a slow callback does not shift the stamp. I call the callback before taking the lock, so it never holds mutex_ and cannot block readers or deadlock if it looks at the listener itself. Then I push the same Notice. With Thread::Caller the callback runs during pumping, and with Thread::Own it runs on the listener's thread, so callers must handle that. The callback also should not throw out of a window procedure. A test should check that work done in the callback is visible to a SendMessage sender when the send returns, and that the notice is still recorded. Callers like RequestSpy still need a look so they can move onto this.